The edit dialog still takes its starting state as a stringly-typed launch: a list of ten positional strings for crop, effect and trim, plus a tab given as "0", "1" or "2". Callers have to turn a job into that list and back before the dialog can open, and a misplaced string fails silently. The dialog should be opened directly from a job's edits plus a named tab. The playback tests should also move the time slider the way a user does, instead of calling the dialog's private slot names by string.

Today the playback tests build an EditLaunch through a small helper, launchOf. It fills inputFile, sets launchSettings to the fixed untouched list "0",…,"0","-1","20" and puts the tab into initialTab as a one-element string list. Each test passes "1" for Trim, "2" for Effect, or leaves the default "0" for Crop. The dialog is meant to take a job's edits and a tab directly: applyLaunch will accept an EditedJob and an EditTab. The old selectInitialTab, which took a QStringList, goes away, and so does the block of on_… private slots in the header. So the tests have to be rewritten against the new entry point, and the slider test can no longer reach the old slot names.

I'm replacing launchOf with jobOf, which returns an EditedJob whose only set field is filters.previewSource. A default EditedJob is probably untrimmed with neutral colours and no crop, matching the old untouched list. It is worth checking that its defaults really match "-1","20" in the old trim slots, because tests that play to the end depend on the full range being playable. The tab turns into an explicit argument at every call. "1" becomes EditTab::Trim and "2" becomes EditTab::Effect. The calls that used the default "0" become EditTab::Crop, which I now write out instead of letting a default hide it. The check that the tab widget's currentIndex is 1 after EditTab::Trim stays as it is. It pins the mapping from enum to tab index.

The watermark test used to set launch.watermarkSettings. EditedJob has a watermarkSettings field too, as the other test files use, so the same string moves over unchanged. Elsewhere the watermark image moves to filters.watermarkImage, but these tests don't set one.

For the slider, the test used to call on_horizontalSliderTime_sliderPressed, sliderMoved(5000) and sliderReleased through QMetaObject::invokeMethod. Those slot names are being removed, and calling them by string tied the test to the implementation. One option is to keep thin public forwarding methods for the tests, but that would leave the old surface in place. Instead I'll add a dragSlider helper that presses the QSlider's knob with setSliderDown(true), moves it with setSliderPosition and lets go with setSliderDown(false). QSlider emits sliderPressed, sliderMoved and sliderReleased from those calls, so whatever the dialog now connects to the widget's signals gets the same sequence a mouse drag would give. The expectations stay as they are: at 5000 the shown picture is 50, the label reads "00:00:02 / 00:00:04", and the engine is paused again.

There is one subtlety. sliderMoved fires from setSliderPosition only while the slider is down, so the order in the helper matters. Also, if the dialog's new wiring listens to valueChanged instead, the test would still pass through tracking. The press/release pair is what pins the "paused again" behaviour.

The other test files switch the same way: the crop tests use jobWith a JobCrop, and the batch tests drop the round trip through buildLaunchList and EditLaunch::fromList. Tests here should keep pinning the existing behaviour: autoplay on the chosen tab, stop rewinding, seek-and-pause by drag, replay after the end, and no leftover threads.